The names-apart module depends on the destination tree only to host a free function about the tree. Meanwhile, the tree's own source reaches into the replace batch's internals. The modules should depend one way only, with the tree owning its path helper and the batch owning its details, and behaviour unchanged.

Today the tree's source includes the replace batch header because its constructor sets the batch's FWritten, and its destructor flushes and, on bad_alloc, clears FHeld and FHeldBytes. Reset and LookUpWritten also call FlushBatch and HoldsReplacing directly. Separately, StoredNamesApart.h forward-declares TDestinationTree so that StoredPathIn can live there, and its source includes the tree header. That dependency points the wrong way. I'll declare StoredPathIn beside the tree, where it belongs. I'll add two private helpers, PutBatchInPlace(Settle) and BatchReplaces(Replaced), and define them together with the constructor and destructor in the batch's source. That file already knows the batch internals, and the tree already has access to them. This is better than widening the batch's public interface just for the tree.

Behaviour must not shift. Both helpers do nothing without a batch. Reset now passes true where it called FlushBatch() with no argument, so I need to confirm the default really is true. Callers of StoredPathIn probably now need the tree header rather than the names one, and I still need to look for them. Tests should pin down several things. Reset and destruction must put held files in place. A look-up where the name still shows a file that a held one replaces must see the new file. Dropping on bad_alloc must leave the old files. StoredPathIn must give the stored path with names and the relative path as it is without them.